The checkout dialog source no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: conditions, range-for initializer lists, lambdas passed to connect, long tooltip strings, and nested factory arguments. Some lines run past the column limit. As a result, running the formatter produces unrelated churn in later edits, and reviews get noisy. The file, and its neighbouring checkout sources and tests, should be brought into the formatter's canonical layout. Behaviour, strings and logic must not change.

The checkout dialog reads fine, but its layout is a mix of hand wrapping and formatter output. The delegate's discount-column check splits the `headerData` comparison over three lines. The timing-widget loops in the constructor and in `qryOrderDetailAfterScroll` wrap the `std::initializer_list` contents mid-list. The `lblItemPriceRuleMoney` connect puts its lambda body on its own lines, while the neighbouring connects keep theirs on one line. The `isGive` line is too long, and the `canEditLinePrice` and `canEditLineDiscount` calls are indented by hand. The pattern suggests edits were made without running clang-format afterwards. Once anyone formats the file, these spots move, and the next real change carries that noise with it.

I want to run the project's clang-format configuration over the whole file rather than fix the spots I notice by eye. Hand-fixing would just create a new layout that the tool disagrees with. The goal is that formatting the file becomes a no-op. So I accept whatever the tool picks, even where it looks a little worse to me. Examples are the `btnXGDJ` call, where `QStringLiteral(` breaks before its argument, and the `openDrillDown` factory call, where the brace-initialized map moves under a fresh line.

The key constraint is that nothing semantic moves. Every string literal must survive byte for byte. That includes the Chinese tooltips with their irregular spacing, such as the double space in the 优惠合计 tooltip and "-抹零金额" with no space. These look like typos, but this pass is not the place to touch them. The wide literal in `lbl12->setToolTip` gets wrapped onto its own line, because its width pushes the statement past the limit. That is fine, since only whitespace outside the literal changes. The conditions in the delegate and in `qryOrderDetailAfterScroll` keep the same operands and operators. Only the line breaks differ.

The same pass should cover the sibling files in the checkout area, so the whole feature is consistent at once. In the SQL helper, the concatenated `kLineViewFrom` literal gets re-aligned, and one `QLatin1String(kLineViewFrom) + scopeCondition(...)` join collapses onto one line. Adjacent literal concatenation keeps the SQL text identical. In the tests, the formatter reorders the `PoleDisplayLibrary` include after `db/Sql.h`. It also reflows the expected-label table, and it breaks the `QTest::newRow` streams between adjacent string literals. That last layout is ugly, but it is the tool's output. Fighting it with `clang-format off` markers would defeat the point. The include reorder is safe only if the headers don't depend on inclusion order. That is probably the case, but the test build will confirm it.

I'm not adding or renaming any identifiers, so no header or caller outside these sources needs to change. I'll also leave the unrelated logic inside these functions alone. That includes the `timed` and `isGive` computations and the drill-down factory lookup.

For verification, there is nothing new to pin down behaviourally. The existing dialog tests are the right check, since they compare displayed amounts, member fields and cash-drawer messages. They should pass unchanged, and the data-driven rows must still produce the same column values after reflowing. Beyond that, running clang-format again over every touched file should produce no further changes. That is the property this work exists to establish.